The fault-injection test for the two update-manager entry points, the ExA download version list and the file list for an operation id, assumes that any failed allocation makes the call fail. That assumption no longer holds. When the client's index cannot be loaded, the client is treated as version 1.0, and an unloadable source index can even give an empty answer. Either way the call succeeds with a complete result, and the test wrongly reports a failure. The test should accept either a clean failure or a whole answer on each injected failure. It must still show that nothing leaks and no partial list escapes.

Right now EveryFailedAllocationReleasesEverything runs two near-identical loops. Each one arms kaldorn::testing::fail_allocation with an increasing nth, makes the call, and then reads back how many allocations were seen. If the call never reached the nth allocation, the loop asserts success, frees the list and stops. For every earlier nth it insists on ok == 0 and a null list. The first loop also checks that the final list is non-null and that nth went above 20.

That strict rule clashes with how loading is now meant to behave. If an allocation fails while the client index is being read, the client counts as 1.0 and the call goes on to return a complete answer. A failure while reading the source index can likewise produce an empty but valid result. For those values of nth the call returns 1, so the old EXPECT_EQ(ok, 0) fails even though the library is behaving as intended. The thing that matters is narrower. A call either fails and hands out nothing, or succeeds with something the caller owns and must free. LeakSanitizer then confirms that no intermediate list survives on either path.

Both loops need the same relaxed rule. Instead of editing each one, I'll pull them into one template, fail_each_allocation. It is parameterised on the list type, a callable that takes the out-pointer, and the matching free function. Lambdas capture cli, src and a shared err, and the free functions are passed directly. The template keeps the existing stopping rule: break once seen < nth, meaning the call got through without meeting the armed failure. It also keeps the comment explaining that rule. On ok == 1 it releases whatever came back. Otherwise it expects a null list, tags the message with the allocation number, and counts a failure.

One edge case is a successful call that returns a null list, the empty answer from an unloadable source index. The helper calls release(list) whenever ok == 1, so I still need to check that KalDornFreeDownloadVersionListExA and KaldornFreeFileListFromOprIdForUpdateManagerA accept a null pointer. Another is that the old "nth > 20" bound assumed every early allocation led to failure. With tolerated failures that count is no longer meaningful. Instead I'll require more than 10 real failures, so a broken injection hook or fixture can't pass quietly. The final success check becomes looser as well. The helper no longer asserts ok == 1 on the last pass or that the first call's list is non-null, so I should decide whether those checks belong elsewhere.

The explanatory comment above the fixture also needs rewriting. It should describe the either-fail-cleanly-or-answer-whole contract and mention the 1.0 fallback, so that readers don't bring the old all-or-nothing expectation back.

What the test has to pin down is this. For each injected allocation failure, no partially built list is ever handed out: on failure the out-pointer stays null. Anything handed out on success is released through the public free function. Enough distinct allocations really do cause failures to show the injection hook is firing. LeakSanitizer covers every intermediate path, including the tolerated index-load failures.